When a serial port cannot be opened, the operator gets no clear, translated reason. Absent devices, non-serial files, ports already held by another program and missing dialout rights look the same or show raw system text. Each case should get a short English/Bulgarian explanation shown after the port name, so users can fix it.

Right now SerialLink::Open only sorts failures into NoPermission, InUse and Other. It does this by mapping the QSerialPort error plus an access() probe in LacksRights, and it passes Qt's errorString through as the text. That probe cannot tell a missing device from a folder or a non-terminal file. Nothing stops a second program, or a second link in this one, from opening the same tty. So I check the path before opening, classify a failed open from the path and the Qt error, and after opening I require a terminal and take an exclusive lock, refusing as Busy otherwise. An empty name counts as NotFound. The operator texts belong in the string table as ids 1000–1004, in both languages, under a comment saying they follow the port's name.

In the string-table test I add a lookup row for one of the new ids, 1002, in en and bg, checked against the exact table text. I also raise the expected id count from 204 to 209. The comment listing what the ids cover needs the five port-open reasons added. The existing checks that ids are sorted and unique should still hold with 1000–1004 placed after 905.